Closing the settings editor always asks "Czy chcesz wpisać ustawienia do urządzenia?", even when nothing was changed or everything was just written. The question also never says what would be lost. It should come up only when the screen shows something the controller does not hold yet, and it should name those fields. When no controller is connected, the user should be warned that the changes cannot be written and will be lost.

Today `done` asks the close question every time unless a finished recording is on screen. It never compares what is shown with anything. To fix that I need a baseline: the record as read back or written last (`readBack_`), or, before any read, the record as it was when the editor opened. That means keeping an `opened_` copy in the constructor. `unwrittenChanges` then compares each field's typed text against the baseline through `typedValue` and `numberText`. Comparing formatted text rather than raw doubles means "1,5" versus 1.5 is not flagged. Text that cannot be parsed counts as a change, so a refused entry like "abc" is still named. The checkboxes, injection type, injector masks, time table and notes are compared through `setup_boxes_t` and the record, and listed under readable Polish names.

`done` needs three paths. With no changes it closes silently. With no connection it asks a "close anyway" question. Otherwise it asks and writes, and it stays open if the write is refused or leaves changes behind. Tests should pin down the exact question text with the field names in order. They should also check that closing after a write shows no box.